The program looks different from desktop to desktop and only partly matches the game's black screens. Message boxes, lists, tool tips, and check boxes or option buttons pick up the system theme, so some windows come up light while the game screens are black. On black, the state of a check box is hard to read, and access-key letters show only when Alt is held. Long names in list columns and in fixed-size labels are clipped mid-letter or push out a horizontal scroll bar. I want one consistent black look across the whole program, and texts that don't fit should end cleanly with "…".

Right now the screen-style helpers only cover single widgets: a black screen set on one widget, and a check box showing a tri-state value without firing its handler. Anything built outside those screens keeps the platform style and palette. That covers message boxes, the help window, tool tips and list frames. So the look depends on which desktop the program runs under. Check boxes and option buttons drawn by a native style on a black background lose their outline. The greyed state, value 2, is barely visible. Whether shortcut letters are underlined is left to the platform.

Calling the black-screen helper on every new window would not scale. Message boxes are created on the fly, and tool tips never pass through our code. I'd rather set the look once at start-up on the QApplication. The style is a QProxyStyle over Fusion, because Fusion looks the same everywhere and honours the palette well. The palette is black with white text, grey for disabled, and a blue highlight. I fill it for every colour group so the disabled state reads grey everywhere. Two things the palette cannot reach get a short style sheet. One is the tool tip, which has its own palette. The other is list frames, which Fusion shades from the window colour and which come out as nearly invisible on black. The proxy style forces SH_UnderlineShortcut to 1. It also takes over PE_IndicatorCheckBox and PE_IndicatorRadioButton: a white outline, a tick or dot when on, a grey inner square for NoChange, a dark-grey fill when sunken, and grey ink when disabled. The application takes ownership of the style, so I don't delete it. The entry point is InstallGameLook. I keep GamePalette and GameStyleSheet public as well, so they can be checked on their own.

For text that doesn't fit, two helpers. SetFittedText elides at the right to the label's contents width. It stores the full text and the width it fitted as properties, so calling it again with the same text at the same width does nothing. That matters if it is called on every refresh. One edge case: the first call may happen before layout, at a small width. A later call with a new width has to redo the elision, and the width check handles that. FitColumns turns off the horizontal scroll bar and sets elide-right. It makes the chosen column stretch and sizes the others to their contents, with a minimum section size of 24 and no stretch on the last section. The trade list's fixed column widths then go away, and the name column takes whatever the prices leave. The second trade list, which has no fixed columns, only needs the scroll bar off and elision on.

Other places need work alongside this. Message boxes should still read well when styled. The box setup is worth pulling out so it can be exercised without exec, and the box should be kept wide enough for its title. The help window should get a sensible placement next to its caller instead of a bare resize. The start-up code has to call InstallGameLook, which still needs a look to find where the QApplication is built.

Tests should pin several things. First, the palette: Window and Base are black, Text is white when active and grey when disabled, and the Highlight is blue when enabled. Second, the style sheet names QToolTip and QAbstractItemView. Third, after installation, the style hint returns 1 for underlining. Fourth, SetFittedText leaves a short text whole, ends an over-long one with "…", and re-elides when the width changes. Last, FitColumns leaves only the elided column on Stretch, with the scroll bar off.